Parts of the source tree do not match the project's formatting rules. In the analyze-command tests, the includes are not in sorted order. Several statements and a long argument list also run past the column limit, and the same goes for plug-in library declarations elsewhere. As a result, a formatting check run over the tree reports differences, and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the analyze-command test file, `<iomanip>` comes before `<fstream>`, so the include block is out of alphabetical order. Some lines are too long. The stream expression that builds the expected first JSON beat is one. So is the `for` header that counts `"time"` keys in the JSON output. So is the braced list of bad argument strings in `BadInputGivesOneLineAndStatus2`. Each of these is wider than the neighbouring lines and has probably drifted past the column limit the formatter enforces. The plug-in side has the same problem. The `create` function-pointer member in the library test, and the `tactolo_create_object` definition and its header declaration, all put the trailing `char*` and `std::size_t` parameters on one overlong line.

The fix is purely mechanical. I'll sort the includes and rewrap each long construct the way the formatter would. The `<<` chains break before an operator and align under the first `<<`. The `for` increment clause moves to a continuation line. The argument strings are repacked so each line fits. `errorSize` goes onto its own line, aligned with the other parameters. I won't hand-pick a different layout, because the point is for the formatter to report a clean tree; any style of my own would just reappear as a diff.

The edge case that matters is changing meaning by accident. The bad-argument list has to keep the same eight entries in the same order. That includes the mixed `"analyze " + notAudio.string()` element, which already yields a `std::string` like the elements around it. The expected JSON substring must still come out byte-identical. Signatures stay identical, so no callers need touching. No new test is needed; the existing tests should keep passing, and the formatter check should come back clean.